Several root-only tests, and the game process code, each spell out by hand the same steps for turning a child process into another user: drop supplementary groups, set the group, set the user. The copies can drift apart. The wanted outcome is one shared way to do this, so that every child ends up as exactly that user with only that user's group.

Today game_process has a private becomeOrEnd that calls setgroups(0, nullptr), setgid and setuid and exits with 127 on any failure. The atomic-file, single-instance and kept-game-process tests repeat the same three calls inline, and each exits with its own code: 4, 2 and 127. Each file includes grp.h for setgroups. I want one helper in the root_only header, next to skipReason, since that header already holds what the root-only tests share. I have it return a bool rather than exit. That way each caller keeps its exit code, and the tests can still tell the failures apart.

The order matters. setgroups and setgid must come before setuid, because once the uid is dropped the others would fail. The helper short-circuits on the first refusal. grp.h moves into the header along with sys/types.h, and the callers drop their own grp.h. game_process now includes a header from tests/doubles, which is a bit odd and worth a second look. The existing root-only tests already pin the behaviour: the child must act as the other user.